Computing the determinant of a square matrix whose entries are distinct single lowercase letters is slow today. It goes through the general symbolic expansion and collection, even though none of the products in the expansion can combine. For 4x4 and 5x5 matrices of letters this is costly, and the written inverse of a 5x5 one exceeds the work limit. We want these determinants to come out faster. The result text must stay exactly as the written expansion produces it, including term order and signs, and it must never take more work than the written path.

Right now `Tmatrice::determinant` checks `chemins_rapides_actifs()` and has fast paths for other classes, like the integer elimination that feeds `inverse_entiere`. A matrix of distinct letters falls through to the generic Laplace expansion followed by symbolic collection. That collection is what costs. With distinct lowercase non-constant letters, no two products of the expansion can be alike. So the collection only reorders terms and never merges them. That means I can produce the term list directly without doing any algebra.

I'll add a `lettres_distinctes` recognizer. It accepts only a coherent, non-empty square matrix that is not under depth overflow, in which every entry is one character between 'a' and 'z', is not `est_constante`, and appears only once (tracked in a 32-bit mask). A `TermesLettres` class then builds the terms recursively over column sets. It expands along the last row of each minor and writes the 2x2 minor row 0 first, as `Laplace::calcule` does. Each level is ordered with the collection's own pass, which takes its key once per position and so does not always sort ascending. I'm reproducing that quirk on purpose and not using `std::sort`, because the goal is identical text, not a sorted one. The cofactor sign is `(i + k - 1) % 2`.

The edge cases are the ones that leave the class and must fall back: a constant like "pi", digits, capitals, multi-letter names, a leading sign, "x1", "0", and a repeated letter. 1x1 matrices should just return the entry.

The test generates random letter matrices, mostly 1 to 4 in size and occasionally 5, using a fixed seed. Roughly a quarter of the time it injects one out-of-class entry, and otherwise sometimes duplicates a diagonal letter. For each one it compares the fast and reference (`SansCheminsRapides`) texts and asserts equality and `travail_rapide <= travail_ecrit`. Below size 4 I can check `determinant_et_inverse`. At 4 and above I only call `determinant`, because the written inverse is too slow at 4 and over the work limit at 5. I need `<algorithm>` for `std::shuffle`.